When decoding a member fails, the unit decoder reports only a bare code such as "damaged" or "no memory". The reader's detail text and position then say nothing about what was wrong. A user looking at a corrupt archive cannot tell whether the block method was invalid, the LZ history row was out of range, an earlier block in the unit had already failed, or a buffer allocation failed. Each of these failures should carry its own reason, with the values it found and, where it makes sense, the file position of the block.

Right now UnitDecoder returns err::damaged or err::no_memory from several places and records nothing. In fetch_block, a method above method_lz_alt gives damaged, and so does an LZ history row above 2. A failed calloc of the block buffer gives no_memory, and so does a failed grow in grow_buffer. In decomp, a set exerror gives damaged. The directory cursor is moving to a shared FaultRecorder reached through bits.faults, and the reader's describe() builds its detail from whatever reason and position that recorder holds. If the recorder holds nothing for the code, describe() falls back to the status text. So the unit decoder's failures reach the user as generic text with no position.

I will have each of these sites return through bits.faults instead of returning the code directly. The corruption cases use fail_at with a file position. In fetch_block that is header_pos, and the message names the method value or row value that was found, along with the values that would be valid. In decomp it is blockfpos, and the message says that the unit ended or failed at this block, before the member's data at the given offset. The allocation failures use plain fail without a position, because no position in the file is to blame. They report the byte count that was requested: capacity in grow_buffer and exmemory in fetch_block. The code each site returns stays the same, so callers that check codes do not change.

Tests should corrupt the method bits of a member block and check that detail() names that method value, with detail_position() equal to the block header. A second test should do the same with a history row of 3. Simulating an allocation failure is probably harder, so it is less important to cover.